Loading a large document into a window is slower than it needs to be. The load first sets up the memory of every row, reads the records, and then fitting the grid's columns walks every row a second time to work out the form of each amount, long after those records have left the cache. I want the forms and their counts for a shown table made during the load itself. Rows no grid shows should still be counted only when first asked. The column widths after a load must match a full scan of the cells, including odd amounts, a record cut off at the end, and a new load into the same window.

Today the forms of the amounts live in `forms_`, a plain heap array from `make_unique_for_overwrite`, three bytes per row. Nothing fills it until someone asks for the counts. `CountAll` then allocates it at capacity and counts every row. `TakeRecords` counts the new rows only if `counted_` is already set, and after `Reset` it never is. So a load into a window always leaves the counts unmade, and the grid's first column fit pays for a full pass over every record, balance and shown byte. On top of that, `ReserveRows` calls `Prepare` on the records, balances and shown areas to give them all their pages up front, before the load writes a single byte.

The fix is to count while the load has the records in hand. When `Viewer()` says a grid shows the rows, `ReserveRows` calls `CountAll`. After a `Reset` that makes the counts over the few rows already there and sets `counted_`. From then on each batch of records the load takes is counted right after `TakeRecords` has zeroed bad amounts, kept cents and run the balances on. I'll put that counting in its own `CountTaken`, next to the other form code, rather than looping `Count` per row. With every cell of those rows showing, it can skip the mask tests and probably work out two amounts' forms side by side. Rows no grid shows keep the lazy path, so a table that nobody looks at pays nothing.

Because the load now writes the forms too, they should live in the same kind of area as the records, balances and shown bytes, with no separate heap copy. `Reserve` can then grow them in place with `Grow(capacity * 3, rows_ * 3)` and no allocate-and-memcpy. `Reset` releases them like the others, and the kept-areas pool needs a fourth slot so a table's forms area can be reused across loads. All uses of `forms_` go through a `Forms()` accessor: `Uncount`, `Count`, `WidestTextRow`, both row shifts and `RecalcBalances`. I'm also dropping the `Prepare` calls. Populating every page before the reads just touches the memory one extra time, since the load's own reads give each page its page as they write it. This still needs a look at what else relied on the pages already being there, since the pool's tracking of that goes away.

`AmountForm` and the digit counting move out of this file into a shared header. The batch code elsewhere and the tests need the same definition of a form, and `DigitCount(row)` becomes the shared `DecimalDigits` on a 64-bit value. `FormText` stays here. The constants keep their meaning: digits in the low five bits, `FormCents`, `FormMinus`, and `Unformed` for infinities, NaN and whole parts of 20 digits or more.

Edge cases need care. A NaN amount is read as 0, so its form must be that of 0, not `Unformed`. A −infinity must come out the same way. An amount of 1e22 must land in `Unformed` without breaking the widest-row search. A record cut off at the end must not be counted. A second, smaller load into the same window must start from clean counts, which `Reset` zeroing `formCounts_`, `numberCounts_` and `counted_` should give.

Tests should load a document big enough to arrive in several pieces, with its widest income, balance and row numbers only in the last piece. They should add a NaN, a −infinity and a truncated tail, and answer the two error boxes. Then check the widest texts against a full scan, and that the widest income row shows "-98765.43". The same window should then take a document holding a 23-digit amount, then a two-row one. A direct test of `AmountForm` should compare it with `AmountToText` around cent halves, carries and random magnitudes, and check that any paired computation matches the single one.